The overview figures (totals, the category, location and owner groupings, purchase years, and warranties ending or ended) can only be read on screen today. Users want to export them as a CSV file that spreadsheets and other tools open correctly, quoting included.

Right now the header only offers ComputeFigures, which fills a Figures struct: totals, byCategory, byLocation and byOwner groups (each may be "other" or have an empty name), byYear with a count of items without a purchase date, and the endingSoon and endedLately warranty lists. Nothing turns that into a file. I'll add a pure FiguresCsv that builds the text, plus a WriteFiguresCsv that writes it through files::ReplacingFile, so the file is written whole or not at all and failures come back through *error. The writer can then stay thin and the text stays testable. The layout is one flat table under Section,Name,Items,Amount,Brand,Location,Date, with rows ending in CRLF per RFC 4180. Values containing a comma, a quote, CR or LF get quoted, with inner quotes doubled. Amounts use %.2f and dates use yyyy-mm-dd. Empty group names show as "(none)" and other-groups as "Other". The "(no date)" year row appears only when there are such items.

To test it, I want an independent reader, probably python's csv module, to parse the written file. I'll add a test item whose location has a comma and quotes, and whose amount rounds at two decimals. That item also has a warranty ending soon, so the existing warranty expectation has to gain it.